The settings tests need to check that a refused settings load does not leak a registry key handle, since a leak would cost a handle every time the shell starts. The handle-counting probe for this exists only in the unload test file, so another test cannot reuse it.

The unload test file defines a local HandleCount in an anonymous namespace. It creates an unnamed event, divides its handle value by four, and closes the event. This relies on Wine giving a new handle the lowest free slot. The load-and-unload cycle test uses it to catch sound player handles left open. I now want the settings tests to run LoadSettings a few times on each damaged key and fail if more than one extra handle appears. Copying the probe would leave two versions to drift apart, so I'm moving it into a shared support header under tests/support. Both test files will include that header.

The probe stays exactly as it is, Wine-slot assumption and its comment included. The unload test then drops its local copy and picks up the shared one. The new check tolerates a difference of one, because the probe's own slot can shift. It reports the damage label and the handle count in its failure message.